The Qt-backed serial link is only a stub. It never opens a port, reports itself closed, refuses every write and delivers nothing. It needs to become a working link. It should open a named device with the requested speed and stop bits, using 8 data bits, no parity and no flow control. It should hand on incoming bytes in order without dropping any, and it should write bytes out. When the device disappears or faults, it should report the loss once, and only after handing on the bytes already read. The link must also be able to open again afterwards. A loss must not be reported for the user's own close.

Today every method on QtSerialLink is an empty body. open() returns false, isOpen() is always false, write() fails, and onReadyRead, onError and fail do nothing. The class already owns a QSerialPort member and declares those slots, so the work is to fill them in and add the small amount of state that correct loss reporting needs. The test suite for this link is being written alongside it against pseudo-terminal pairs, so the behaviour has to hold up on a pty.

For open(), I close any previous session, clear stale errors, set the name, and set the read buffer size to 0. A bounded buffer would stall reading or drop bytes when the module outpaces us. After opening I apply speed from LineSettings, then data bits, parity, stop bits from LineSettings, and flow control. I also discard whatever the line held before we opened, since those bytes belong to no one. Each setter can refuse, so a small lambda fills the error string with which setting failed plus errorString(), closes the port, and returns false. Only on full success do I bump a session counter and mark the link live.

The central problem is error handling. QSerialPort emits errorOccurred while opening, which open() already reports itself. After a real fault it keeps emitting the same error many times until closed. A pty also answers modem-line queries with UnsupportedOperationError even though it works, and TimeoutError is not a loss. So onError ignores NoError, UnsupportedOperation and Timeout, and ignores everything while the link is not live. A flag m_live, true from a successful open until a user close or a failure, gives fail() a single entry point. It clears the flag first, so a second report is a no-op. That covers the case where write() fails after errorOccurred has already fired.

Ordering matters in fail(). The bytes read before the fault are still the module's, so I drain them through a shared deliverWaiting() before anything else. The receiver of those bytes may react by reopening the port. So I capture the session number first and bail out if it changed, rather than closing a fresh session. Otherwise I close immediately to stop the error flood. I emit lost() through a queued invokeMethod because the window probably answers with a modal box, which must not run inside the port's own notification. The queued lambda rechecks the session so a late loss is not pinned on a later open. I chose the counter over simply checking isOpen(), which cannot tell a reopened port from the old one.

close() just clears m_live and closes. A user close then never produces lost, because errors during closing hit the not-live guard. The destructor does the same so nothing fires during teardown. isOpen() requires both the flag and the port, so a failed link reads as closed even in the window before the close. write() requires isOpen() and treats a short write as a failure, falling back to "write failed" if errorString() is empty. The header needs m_live, m_session and the deliverWaiting declaration.

Tests should pin several things. The kernel termios must show the requested speed, including non-table speeds, and the line settings. Open failures must carry a message. Writes must arrive on the master, and large patterned streams must arrive in order with no empty deliveries. Bytes waiting before open must be discarded. A lost port must emit lost exactly once, after its trailing bytes. A user close must emit no loss. Reopening after a loss must work, with no stale loss reported afterwards.